The live panel only reads the level of the input whose page is open, so the charts of the other inputs stay empty until the user visits each one. The poller should also read the other inputs in the background, one at a time in turn, so every chart fills in. This must not change what the level display shows: only the selected input's reading appears there. Background reads must also work on pages that show no level, and must stop when no controller answers, so the line is not flooded with requests that get no reply.

Today MainPanelControl::Cycle switches on the page kind and does that page's work. Only the Input case reads a level, through InputLevel, which sends CmdAnalog for the page's record and passes the value to view_.ShowLevel. To collect the other inputs, Cycle needs to know whether the controller answered, so the page work should return a bool. The flag check then goes after that work, and CollectLevel is given the shown record, or -1 when the page is not an input page. The read itself is split into ReadLevel, which returns an optional value and reports whether the reply was whole. The background path can then record a value without calling ShowLevel. LivePanel turns CollectLevels on when it wires the input controls.

I chose to gate on the answer from the page work, not on a separate query, because every kind except Clock's early steps already calls QueryState. Reusing that result costs no extra request. The edge cases are where I expect mistakes. When no controller answers, the cycle should send only the state query and no CmdAnalog. On pages like General (page 0) there is no shown input, yet collecting should still walk through all eight inputs.

The simulator tests need two things. The first is a fixture view that records every (input, level) pair, which I still need to confirm in the fixture. The second is <set>. One test sets input i to 10·i+5 and opens page 17, whose record is input 2. It waits until all eight inputs are recorded and checks each recorded value. It checks that input 2 was read at least seven times, since the shown input is read every cycle. It also checks that every shown level is 25. The other test opens page 0 and waits for eight analog requests with nothing shown. It then pauses, injects a run of NoReply faults on CmdIdentify, and resumes. Six more identify requests must arrive with no new analog ones.